When the HTTP daemon stops, the grace period only covers requests that were already queued. Requests that arrive meanwhile on kept-alive connections get refused, even though there is still time in the grace window. Clients see failures during a graceful stop. Stop should keep serving kept-alive traffic for as long as the grace allows, and only then refuse.

Today Stop stops the acceptor and closes the listener. It then calls state.draws.Drained(kDrawGrace), which probably waits only for draws queued before that point. After that it closes and cancels the queue, and then waits until busy() clears or bound passes. That busy() includes AnyAnsweredSince(now − kKeepAliveSettle). So the code already knows a kept-alive client may send another request soon after an answer. But that knowledge is only used after the queue has latched, which is too late: a follow-up request that arrives then is refused. The cause is the ordering, not the grace length.

My plan is to define busy() as just inFlight or AnyArriving, and move it ahead of the latch. Before the latch I loop while busy() or a recent answer exists, capped at start + kDrawGrace. After the latch only busy() matters, so recent answers no longer stretch the wait up to bound. Polling every 10 ms matches the existing wait loop.

Tests should pin down three things. A keep-alive client that sends a second request within the grace gets served. Stop returns by start + kDrawGrace + kFinishBound when clients keep chattering. After the latch, an idle kept-alive connection does not hold Stop open.